The last two menu-device tests (leaving an online load / silent device as a time-out, and the log download progress) sit inside an unnamed namespace, unlike the other tests in the file. They should live at file scope like the rest, with their behaviour and expectations unchanged.

Every earlier TEST_F in this file is declared at file scope. After OneOperationAtATimeAndASignalEndsIt, though, an unnamed namespace opens and wraps AnOnlineLoadCanBeLeftAndASilentDeviceIsATimeOut and TheLogDownloadShowsItsProgressAndCanBeLeft until the end of the file. That puts those two generated test classes in a different namespace from their siblings. This is inconsistent, and it probably gets in the way of anything that names a test class by its plain name, such as a friend declaration in the code under test. The fix is to drop the opening namespace line and the closing brace with its comment. The test bodies stay as they are, and nothing else in the file depends on the namespace, so no other edits are needed.

While I'm in the log-download test, I'm folding the separate frmLogView->show() and bbtLoadClick() calls into one statement using the comma operator. The order stays left to right, so the window is still shown before the load starts, and the driver callback that clicks bbtConnect on frmFtpTransfer still runs during the load. The test should keep pinning the same things. The progress text has to end at TxtTransferring plus " 3 / 41". The downloaded files have to land under Reg001/Stat005/Log. No dialog should be left shown.